The matcher and template-merging calls still make every caller pass the frame size, even though they should work from the features alone. The benchmark has to keep passing the frame, which clutters it and risks mismatches. The benchmark should build templates and compare buffers without supplying a frame.

In this benchmark, MakePair merges three captures into a template with MergeIntoTemplate, and the loop compares buffers with MatchFeatureBuffers. Both calls pass kFrame as a trailing argument. The library's matching and enrollment calls are dropping that frame parameter. Elsewhere, callers of MatchFeatures, MatchFeatureBuffers and CreateEnrollmentTemplate already stop passing it, and captures now carry ridge flow alongside the minutiae. So this benchmark no longer compiles against the new signatures until it stops passing the frame.

The fix is just to remove kFrame from both calls. The probe and template construction stays the same, and so do the genuine and impostor labelling and the DoNotOptimize use. kFrame is probably still used when capturing here, so I'll leave the constant alone and check that later. Whether Capture in this file should also encode flow, as the test helper now does, still needs a look. Without flow, the benchmark might measure a different path than real use. The benchmark itself pins nothing down. The matching tests cover correctness.